The measurement harness reports step timings, a full-repaint cost against a blit floor, and peak memory, but it says nothing about printing. Printing the net-worth page to PDF is something users do, and we have no figure for how long a print request takes or how that compares with the least Qt can do for a PDF. I want the measure run to time a net-worth print request all the way to the finished PDF. The output should set it against writing an empty one-page PDF with Qt and give the ratio, in the same table as the other results.

Measure currently times the step sequence and then a run of full repaints. The steps are printed as a median and a ratio, the other results as a median beside a floor figure and a ratio, and peak resident memory is reported against an empty program. Printing has no row. To give it one I need the print to end up somewhere real, and I need a fair floor. I send the print through the same path a user takes: VM_SHOW_NET_WORTH, then processEvents so the page is actually up, then VM_PRINT_NET_WORTH, timing each request. Before that I call platform::SetPrintSettings with "none" and a QTemporaryDir path, which should keep it from reaching a printer and send the PDF into a directory that is cleaned up afterwards. That reading of the settings pair is an inference, and I need to check it against Printer.h.

For the floor I open a QPdfWriter with a QPainter and let it close empty. That is the smallest complete PDF Qt will write, so the ratio shows the overhead of our layout and drawing instead of raw disk speed. I interleave the two inside one loop of ten iterations so any drift hits both the same way, and I give each empty file a distinct name so nothing is overwritten. I use the median because the first print probably pays for warming fonts. This needs new includes for Printer.h, QPdfWriter and QTemporaryDir.

The report printer's DrawContent is also changing. Topics that do not fit are no longer dropped whole. A heading is now placed only if there is room for its first entry, and entries are placed only whole, stopping before kBodyBottom. So the timed print exercises the new page-filling path. A test should pin down that nothing passes kBodyBottom, that a heading is never left without its first entry, and that the PDF file actually appears in the directory.